When Quillmoor runs with the GPU disabled (via --disable-gpu on the command line or in QTWEBENGINE_CHROMIUM_FLAGS), web views already draw in software, yet on X11 the process still loads the software OpenGL driver and its shader compiler, about 35 MB, which nothing uses. In that mode no OpenGL should be loaded at all. A setting the user has given explicitly must still be respected.

Today ChooseRenderer runs after TApplication is built and reads QCoreApplication::arguments(). It also splits QTWEBENGINE_CHROMIUM_FLAGS. If --disable-gpu turns up in either, it switches Qt Quick to the software graphics API. That takes care of the double copies of each tab's picture. But by then the application object already exists, so on X11 the xcb platform has probably chosen its GL integration and loaded the software OpenGL stack. To keep OpenGL out, I have to set QT_XCB_GL_INTEGRATION to "none" before the application object exists. That means the call moves in main ahead of TApplication, and it can no longer use QCoreApplication::arguments(). It will take argc and argv and scan argv from index 1 with qstrcmp. The env flags will be compared as raw QByteArrays split on spaces, so no QString decoding is needed before the app exists. Empty parts from doubled spaces do no harm to contains().

I only set the variable when it is unset, so an explicit choice wins, just as an explicit QT_QUICK_BACKEND still skips everything. On platforms other than xcb the variable is simply ignored. The header comment needs the new timing and the X11 note. A test should check three things. First, --disable-gpu in argv or in the flags sets the variable. Second, a preset value is kept. Third, without the flag nothing changes.